When the whole sound changes under a held note that an arpeggiator drives, the note's envelopes are only brought down to the peak the new velocity settings give. Under an arpeggio, though, the new sound's own notes last one gate each. If their attack is longer than that gate, they never reach that peak. So the held note can stand far above anything the new sound itself plays, and the change jumps in level. After a swap under an arpeggio, each envelope should stand no higher than what the new sound's attack reaches in one gate, and the note should keep sounding.

Today the voice's `capEnvelopes` block caps the amplitude, modulation and filter envelopes at the velocity-scaled peak, and nothing else. In `applyModulation` the cap is `envelopeVelocity.data[0]`. In `renderEnvelopes` it is `ampVelocity.data[0]`. For a held note that reasoning holds, because the new sound's own note would climb to that peak. Under an arpeggio it does not hold: each step holds its gate for step length × gate, and an attack longer than that stops partway up. The held note keeps its old level while the new arpeggio's notes barely rise, so the change steps far louder than the new sound.

My plan is for the kernel to tell every voice, each block, how long an arpeggio note's gate lasts. In `renderControls`, after `arpStage->process`, I compute `stepMs * gate` when `arpStage->enabled` and 0 otherwise, and set `arpeggioGateMs` on each voice. The voice gains `envelopeCap`, which returns the peak unchanged when no arpeggio plays or when the attack is no longer than the gate. Otherwise it returns the peak × gate / attack, which is the level a linear attack reaches in one gate. I considered simulating the new arpeggio's first step exactly, but the proportional cap is cheap, reads the parameter controls already at hand, and gives a bound rather than a guess. The same cap applies to the amplitude envelope (with `ids::ampAttack`) and to the mod and filter envelopes (with `ids::envelopeAttack`).

Capping the level alone is not enough. If the next arpeggio step starts before the next block, the envelope must rise with the new attack, not the old one. So under the cap I also set `latchedAttack` on each envelope from the new attack parameter. The doc comment on `capEnvelopes` needs to say this, and `arpeggioGateMs` needs its own comment. For edge cases: a silent voice stays at 0, which no cap moves. A NaN or zero gate falls through `! (arpeggioGateMs > 0.0f)` to the plain peak. An attack equal to or shorter than the gate gives the plain peak too.

For the test, the existing held-note test sets six envelope parameters inline, and the new test needs the same set. I will lift them into a shared `envelopesAtTheTop` table so both tests read it. The new test turns the arpeggiator on with `ArpeggiatorFreeRate` 1000 and `ArpeggiatorGate` 100, holds note 48 at velocity 100, and renders 12000 samples. It then asserts that all three envelopes stand above 0.9.

It then changes the sound so the free rate is 100 and the gate is 50, with 500 ms attacks and long decays. It renders 384 samples for the 8 ms fade and then 480 for the swap block. The gate then holds for 50 ms against a 500 ms attack, so the new sound's notes reach a tenth of the peak. The swap block is 10 ms, and the new attack can add a fiftieth in that time. The bound is therefore 0.1 + 0.02, with a tolerance of 1e-4. Each envelope must end at or below that bound, and the amplitude envelope must stay above 0 so the note still sounds.

Elsewhere, the plugin-level history test probably needs to cover host state restores as well as randomise, undo and redo. That way a change arriving as a whole restored state is measured against its two sounds the same way. I also need to check that the arpeggiator's `stepMs` and `gate` are current at the point where I read them in `renderControls`.